The -keyauth, -headerauth and -proxyheaderauth values go into request header lines, but today a value holding CR, LF or NUL is accepted and sent anyway, which can break the header line apart. The launch should refuse such values before any request is made. It should report a distinct error name for each option and explain why it refused.

Today the LaunchParamError enum stops at ERROR_VERSION_EMPTY (16). LaunchParamErrorName gives names for 1-6, 8, 10 and 12-16 and returns "" for everything else. The parse passes the raw -keyauth, -headerauth and -proxyheaderauth strings straight to SetApiKey, SetHeaderAuthList and SetProxyHeaderAuthList. The proxy headers also go into QOR_PROXY_HEADERAUTH. Nothing checks for CR, LF or NUL, and the value is wide, so NUL has to be matched explicitly. I add one error code per option (17-19) so the usage message names the exact option. I update the header comment's ranges to 12-19 and 0-19.

ERROR_KEYAUTH_INVALID alone does not tell the user what is wrong with the value, and 1-16 need no extra text. So I add a LaunchParamErrorReason that returns a sentence for 17-19 and "" for every other code. Dispatch then prints that sentence on standard error and logs it after the existing message. The check has to run after the empty-value early return and before anything is stored or exported to the environment.

Tests should pin down three things. Names must be correct for 17-19, and 20 and -1 must stay "". The reason text must appear on stderr and in the log only for 17-19. An end-to-end run must exit with 87 and send no request to the server.